The word-level feature functions now work on a word's parts read once, with an edge word standing at each end of the sentence, instead of on a token array and an index. The tag bigram and trigram keys have become one set of tag keys over the previous, current and next word. The test helper that gathers the keys of word i "the labeller's way" still calls the old forms. It must gather exactly what the labeller gathers again, or the key tests compare the wrong sets.

Today Gathered passes vecTokens.data(), n and an index to the bigram, trigram and word-pair feature functions. It takes the bias keys, then picks aKeys[0] ("tt=") from the bigram keys at i and aKeys[1] ("tn=") from those at i+1, then all the trigram keys at i. It picks "ww=" and "wn=" from the word-pair keys at i and i+1 the same way. Last, it takes each role's word features from vecTokens[k], or the edge features when k falls outside the sentence. The nFrom and nStep parameters on take are never used by any call here.

The labeller now reads each token into an EntityWord and hands words to the feature functions. EntityTagFeatures takes the previous, current and next word and replaces the bigram and trigram picks. EntityWordPairFeatures takes two words, and EntityWordFeatures takes a word. I mirror that in the helper. I build a vector of n+2 words with EntityEdgeWord(true) at the front and EntityEdgeWord(false) at the back, fill the middle with EntityWordOf, and point w at word i. Then w[-1] and w[1] are always valid, so the first and last word need no special case, and the padding comes from the same edge words the labeller should use. All tag keys are taken, so take can simply append the first nCount keys. I keep picking "ww=" from the pair (w[-1], w[0]) and "wn=" from (w[0], w[1]). The role loop still falls back to EntityEdgeFeatures when k is out of range, and it now reads vecWords[k + 1].

Tests should check that the gathered keys equal the labeller's keys for a one-word sentence and for the first and last word of a longer one, where the edge words matter. The key kinds have changed, so a model file saved in the old form, which lacks the new mark, should be refused on load.